The source tree is not consistently formatted. Several lines run past the project's column limit, including long calls, constructors with inline bodies, a one-line `if` with a long assertion, and hand-wrapped expressions and string tables. Other lines were wrapped by hand in a style the formatter would not choose. This makes a formatter check in review or CI fail on code nobody touched, and it adds noise to unrelated changes. The whole tree, this randomized-object test corpus included, should match the formatter's output exactly, with no change in behaviour.

The `Corpus` test helper builds random COS objects. A few of its lines go past the project's column limit. These are the `cos::DictAppend` call that builds a `"K" + std::to_string(Pick(20)) + "#"` key and the `DictAppend` that stores `names::Length` on the stream dictionary, while the `kReals` and `kNames` literal tables in `Make` were wrapped by hand. The type-mismatch branch of the comparison helper is also too long, because the `if` and its `return ::testing::AssertionFailure() << ...` sit on one line. The same drift shows up in other files, in a length calculation, the `LoadingMark` constructor, a test fixture's `Str` helper, a long font-dictionary literal, and `StreamUpdateFiltered`.

I will run the formatter over the whole tree rather than wrap these lines by hand. Hand-wrapping would fix the long lines, but a later formatter run would just rewrite them again. Only the tool's output keeps a check clean. That is also why I accept results that look odd at first. The two tables get column-aligned padding. In `StreamUpdateFiltered`, a ternary that had been wrapped by hand has its condition joined onto one line, because the tool and not a person decides where lines break.

The main risk is changing meaning by accident, so I check the tables carefully. `kReals` must still hold 12 entries in the same order, because it is indexed by `Pick(12)`. `kNames` must still hold 11, indexed by `Pick(11)`. The literals must stay byte-for-byte the same, including the `"\xe9t\xe9"` and `"Tab\there"` escapes and the empty name. Reordering any of them would quietly change which object a given seed produces. The split `if` still guards a single `return`, so control flow does not change. The font literal is still split into adjacent string pieces, and those must concatenate to the same text with no space lost or added at the new split points. The `static_cast` expressions and the argument order in each reflowed call stay as they are.

No new test is needed, because nothing observable should change. The existing round-trip and comparison tests should pass unchanged and, for a given seed, produce the same corpus as before. The check that matters is a formatter dry run in error mode over the tree. It should report no differences, and that is what lets a format check be enforced from now on.